When a list box is resized from code, for example through SetBounds, its vertical scroll bar is not re-evaluated. After the box grows enough to show every item, the bar stays and narrows the client area. The scroll bar should appear or disappear as the items require after any code resize.

Today TCustomListBox probably re-evaluates its scroll bar only on paths such as item changes or FontChanged. A size change made through SetBounds goes through TWinControl::BoundsChanged, and nothing there recomputes the bar. The fix I have in mind is to override BoundsChanged in TCustomListBox. The override calls the base first so the control's geometry is current. Then, only when aResized is true, it calls StoreTopIndex(FTopIndex) to clamp the top index against the new visible row count, followed by UpdateScrollBar. A pure move leaves the item layout unchanged, so it skips this work. Clamping first matters: growing the box can leave FTopIndex past the last valid position, and the bar's range would then be wrong.

The test uses the BoxLook fixture. It sizes the box to 200×40, which is probably too short for its items, and checks that ClientWidth is below 200 - 2*kEdge, meaning the bar is showing. It then grows the box to 300×240 and expects ClientWidth to equal 300 - 2*kEdge, so the bar is gone, and TopIndex to be 0.